When a preview decodes, the step that checks the decoded picture against the pixel limits and then scales and reports it cannot be exercised on its own, so the sizes involved cannot be tested directly. A GIF reader can also declare a size that differs from the screen its header gives. A large frame offset can push that size past the limit, or it can come in below the limit. The wanted outcome is that such a picture is refused, or is scaled from what was actually decoded, and that this behaviour is pinned by tests.

Today DecodePreviewPicture reads the image and does everything in one function. It returns nothing on a null image or a stop request. When the reader did not scale, it takes the decoded size as full, holds it to MaxPreviewPixels, and then scales and reports it. The existing comment says the GIF canvas "may grow past the one it declared". The new GIF test rows document a different case: the reader disbelieves a screen more than 2000 wide and ten times its frame's width, declares the frame's right edge as its size, and decodes the screen. I want the comment to describe that case accurately. The limit check and scaling should run on what was decoded, not on the declared size.

I will split the tail out into ShownPreviewPicture. It takes the canvas, the image, scaledFrom (invalid when the reader decoded the picture whole), bound and fitInto. Inside it, the null-image check moves in beside the size logic. DecodePreviewPicture keeps only the stop check and passes full or an invalid QSize depending on larger. The header forward-declares PictureCanvas so it stays light. Tests then call the function with chosen canvases and images through a decodedSizes table, and a shared shown() helper formats the results. The new GIF rows pin two outcomes: a declared 60001 x 300 is refused, and a declared 3001 x 300 decodes to 495x73, reported as 2010x300.